When a WAV file cannot be read partway through the search for its data chunk, normalizing it can go wrong without any warning. A failed read during that search looks the same as "no data tag here" or "chunk size zero", so the sample area can land in the wrong place and header bytes get scaled as if they were audio. Also, when copying the bytes around the sample area fails on the read side, the user is told writing failed. A read failure should instead be reported as "cannot open this file", before anything is written.

Today FindDataChunk walks the chunks from offset 12. IsDataTag asks for four bytes and tests them against "data", and ReadU32 reads each chunk size. Where the walk cannot follow the header, a fallback scans from firstTagOffset to lastTagOffset for the last "data" tag. ReadAt gives -1 when the source fails, and nothing looks at that. IsDataTag simply answers false, and the size read gives a value that has nothing to do with the file. DataChunk has only offset and end, so NormalizeEntry cannot tell a bad result from a good one. It then copies and scales based on a chunk position that may be wrong.

The search only reads inside the file: the walk requires at + 8 <= fileSize, and the fallback requires p + 8 <= fileSize. So I treat a negative return from ReadAt as a failure of the source. I thread a single bool through IsDataTag and a new size reader, ChunkSize, and store the result as readError on DataChunk. I do not change ReadU32 to report failure, because it is a shared helper and the other header reads probably use it. A local reader keeps the change within the search. ChunkSize reads into a zero-filled buffer, so a failed read still gives a defined size while the flag marks the result as untrusted. The flag builds up over the whole search. A failure early in the walk carries into a chunk found later, or into the fallback's result, and the not-found result carries it too. ChunkAt takes the flag by value and also folds in the failure of its own size read.

In NormalizeEntry, I check chunk.readError right after the search and fail with kCannotOpen. That happens before the space, bit depth and channel checks, so no output exists yet. While I am there, I change CopyStretch to return a RunEnd, not a bool, so a short or failed read while copying the header or tail maps to kReadError and the cannot-open message. A failed write stays kWriteError. ProbeWave also calls into the search, so whether it should act on the new field still needs a look.

A test should use a ByteSource that returns -1 at a chosen offset. It should check that FindDataChunk sets readError when the failure falls on a tag read, on a size read, or in the fallback range, including when no tag is found. It should also check that NormalizeEntry then fails with the cannot-open message and creates no output. Separately, a source that gives a short read while a stretch is copied should produce the cannot-open message, not the write-error one.